The embed example's feed screen shows a regular banner but has no way to show the quest site's banner, even though the README's feed example relies on one. The quest banner test only checks that a bare feed-format banner reports the "FEED" unit. It never runs the path the README describes. I want the example feed to place and load a quest banner for a channel, and the test to drive it, so the documented integration is actually exercised and verified.

Right now the QuestBanner test creates a throwaway OrvexQuestBanner with OrvexQuestBannerFormat::feed and checks only that unitId() is "FEED". Nothing loads it, so it never gets a transaction or records an impression. The example FeedScreen owns only a regular OrvexBanner. The README's feed snippet therefore has no compiled code behind it, and nothing stops it from drifting.

I'll give FeedScreen a method that creates a feed-format quest banner for a channel, sets its from to "home", attaches an onAdClicked handler, adds its view to the container at the container's width and 80 high, and loads it. The screen keeps the banner next to banner_ and exposes it through questBanner() so tests can inspect it. I prefer this over growing the inline check in the test, because the point is to exercise the example code users copy. The header also needs to include the quest banner header.

In the test, the feed screen shows its quest banner in the root view with channel "c". I assert the unit is "FEED" and from() is OrvexQuestBannerFrom::home. After sdk.advance(1) the txId() should be "q:tx_1". Then I reset the screen before the cover banner is created, so the later webViews->last() probably still picks up the cover banner's page. Because the feed banner now really loads, the expected metrics gain a leading "AD_IMPR q:tx_1@FEED" ahead of the cover impression and the two cover clicks. The test should pin that exact order.